The chart-dump helpers that print complete and incomplete edges still look up their dictionary through the process-wide "current chart" instead of the chart they are describing. As the global chart accessor and its binding are being retired, these text functions would break or print names from the wrong dictionary when more than one chart exists. They should take the chart explicitly, like the rest of the parser, and resolve category and rule names from that chart's dictionary. Output format must not change.

Right now name_of, complete_edge_text and chart_text all call chart_dictionary() with no argument, which reads the dictionary of whatever chart chart_state() returns. The header comment describing chart_state() says it exists only for callers "handed none", and that accessor, along with chart_state_bind, is going away. chart_dictionary is becoming chart_dictionary(const ChartState&), which reads cs.dict. Once that lands, this file no longer compiles, and a dump could silently pick up the wrong dictionary in any setup with two charts.

My fix is to thread a const ChartState& through both functions and the anonymous-namespace name_of helper. I pass it into every chart_dictionary call, both for category names and for rule_name on complete and incomplete edges. A const reference is enough because the dump only reads. The declarations in the shared header change to match, and chart_text keeps its with_incomplete = false default. I could have kept a zero-argument overload that forwards to some default chart, but that brings back the ambient global the rest of the work is removing.

The edge accessors cedge, iedge, complete_edge_count and incomplete_edge_count still take no chart here. I leave them alone for now; they probably get the same treatment separately. Every caller of chart_text and complete_edge_text has to pass a chart, most likely tests and debug tooling, so they need a look. cs.dict must be set, since chart_dictionary now relies on it; a dump of a chart with no dictionary would be a caller error. A test should build a chart with a known dictionary and check that the dump shows the expected category and rule names. It should also pin that the line layout, such as the "C%u [%d-%d]" prefix and the "failed" and "lexical" markers, is unchanged.